Boss phase code keeps spelling out the same small patterns. Each boss does its own swaying steer, and each boss tests by hand whether a child part's sub-part is gone. This boss has both. Use shared helpers instead, so phase tables stay short and behave the same across bosses.

In phase 1, swayStep works out a sway target with swayingTarget(s, player, {128, 256, 114, 160, 160}). It then makes two separate calls, steerTowardX(4096, s, target.x, 128) and steerTowardY(2048, s, target.y, 64). gunDestroyed looks up partSlot(s, kJaw) and counts the gun as destroyed when the slot is kNoChild or when partDestroyed(jaw, 0) holds. Other bosses probably copy these same shapes. The final boss is already having its one-line timer predicates turned into timerAtLeast<N>, so helpers of this kind fit here too.

I fold the sway into one steerSwaying call. It takes the same five values, now named by designated initializers, plus the X pair {4096, 128} and the Y pair {2048, 64}. The gun test becomes subPartDestroyed(s, kJaw, 0). That helper must keep the kNoChild case counting as destroyed, or the phase could stall if the jaw is missing. A test should check that phase 1 still moves the boss exactly as before, and that the phase ends both when the jaw slot is empty and when sub-part 0 is destroyed. Other bosses with the same code should probably switch to these helpers as well.